Dialogs hold a routine through a const reference, yet reading a box as a number cannot be called on a const routine. Dialogs should be able to do numeric reads that way, and a number too large to draw with should still stop the routine and name the box.

Today `Routine::numeric` is non-const because it calls `checked`, and `checked` calls `stop` when the value is not finite or its magnitude is not below `max_drawing_number`. Dialogs that get the routine as const cannot read numbers at all. I want `numeric` and `checked` to be const. Making `stop` const would let any const caller stop the routine, which is a wider change than I need. So instead I mark `list_` mutable, with a comment saying why. In `checked` I then set `list_.error` to the same message, but only when `stopped()` is false, so an earlier stop is probably not overwritten.

`stopped()` has to be callable from a const member, and that still needs a check. `text_number` stays non-const. A test should read an oversized box through a const routine. It should expect 0.0 and an error that names the box's label and its text. A second test should confirm that an existing stop message is kept.